Histograms are now created in large numbers: plain default histograms, and the per-cell histograms a segmentation produces once it finishes. Cheaper bin storage for these is fine, but each histogram must keep behaving as an independent value. Writing to one histogram's bins must never change any other histogram's bins, and a copy must stay separate from its source. Otherwise segmentation results become silently corrupted.

Histogram1D keeps its bins in a blitz array. The existing CopiesAreDeep test already requires that a copy does not follow later writes to the original. Default-constructed histograms and the finished cell histograms from a segmentation now take their bin storage from blocks they share with other histograms. Blitz arrays can legitimately point into one shared memory block, so nothing in the type stops two histograms from ending up with overlapping or identical regions. An off-by-one in how regions are cut from a block would show up only as values leaking between unrelated histograms. I want a test that makes any such overlap fail loudly.

The test gathers many histograms from both sources: a vector of 300 defaults, which is probably enough to need more than one block, and every one of the 6 histograms in each cell of cellHistograms() after running updated() on a random 40×45 feature image. The accessor only gives const access, so I take the addresses with const_cast. First I fill each histogram's bins with its own index. Then, in a second pass, I check that every histogram still holds exactly its index, so any shared or overlapping region is caught whichever histogram wrote last. I use ASSERT with the index in the message so a failure says which histogram was hit. Finally I copy the last histogram, which likely sits at the edge of a block, overwrite the original, and check that the copy keeps its value.